The test support code is being made to build and run on Windows as well as POSIX. Today the file that runs child processes also holds general helpers: a unique loopback address, a temporary directory and whole-file reads and writes. Two of them rely on POSIX-only calls, getpid and mkdtemp. These helpers should live apart from the process-running code so that each platform can provide them.

The file currently defines UniqueLoopbackAddress, which builds a 127.a.b.c address from getpid() times 64 plus a counter, modulo 254×65536. It never produces 127.0.x.x and nudges c off 0 and 255. It also defines TempDir, which calls mkdtemp on a "kestrel-test-XXXXXX" template and remove_all on destruction, and ReadFileBytes/WriteFileBytes. The file also contains ChildProcess::Stop and TRun::ErrLines. The rest of the project is already being split the same way: the interrupt code is moving into a POSIX-only file with WaitFor and ReadInput, and a separate Windows implementation is being added. I want the test helpers to follow that split rather than fill this file with #ifdefs.

So I take these four definitions out of this file. Their declarations probably stay in the shared header, and the definitions probably go somewhere that each platform can build, though I still need to check where they land. Whatever replaces them must keep the same behaviour. That means loopback addresses that differ between concurrent processes and never fall on 127.0.x.x, a temporary directory removed even when files are left inside it, and byte-exact binary file I/O. A test should check those properties on both platforms, and that this file still compiles without the includes the removed code used.